The public header's comment on the audio callback leaves callers guessing. It does not say whether `events` can be NULL when there are no events, how large a chunk of samples can be, or how the caller can tell that the stream is over. Callers need these guarantees to size their buffers and to know when playback is finished.

The comment on selvana_audio_callback explains that a chunk carries the events whose offsets fall in the half-open range from its first sample up to the next chunk's first sample. It also says a chunk may hold no samples, and that a non-zero return makes the speak call give SELVANA_CANCELLED. What it does not promise is what `events` points to when event_count is 0, how many samples one call can deliver, or that the stream ends in a recognisable way. Integrators need all three. I am writing the contract down as the engine should keep it: `events` is NULL whenever event_count is 0, a chunk holds at most 20 ms of audio (the sample rate divided by 50 samples), and the final call has no samples and carries SELVANA_EVENT_END.

I still need to check that the renderer really splits its output at that bound and really passes NULL rather than an empty pointer. A test should assert each of the three promises on every callback during a speak call. It should also check that exactly one END event arrives, that it comes last, and that it is in a call with zero samples.